When local refresh writes plain inserts several rows to a statement, the grouping logic is tangled inside the row-writing loop and cannot be tested on its own. Also, the INSERT builder quietly builds a statement from values that are not whole rows, shifting later values into the wrong columns. The grouping should be tested against the row and text limits, and partial rows should be refused.

Today AddRows keeps a QStringList of pending values plus row and character counters in locals. A sendGroup lambda flushes them through batch.addInsert. Inside the forEach callback the code checks InsertBuilder::kMaxRows and kMaxTextChars before appending each row, and the last group is sent after the loop. That works, but nothing outside AddRows can exercise it. The condition for grouping (a plain Write::Insert where the local connection does not prepare natively) is also buried there. I want to lift the gathering into a small class in the builders header. Its constructor takes a send callback returning bool, add() flushes before a row that would pass either limit, and finish() sends the remainder. AddRows then just forwards to it, and a separate InsertsInGroups(table) carries the condition.

The edge cases need to keep their current meaning. A single row wider than the text cap still goes alone, because the text check only applies when rows_ > 0. finish() with nothing gathered returns true without calling send. A failed send must make add() return false so the spool stops. Separately, InsertBuilder::text should throw platform::DbError when values are empty or not a multiple of the column count, since a short row would misalign every later column. I also want InsertHead and the builder's head_ to share one helper instead of chopping characters off the end. Tests should pin down the group sizes at and past 1,000 rows, the text cap with wide rows, an oversize row sent alone, zero rows giving no groups, the stop on a failed send, and the throw on partial rows.